Reading rows that contain blob columns through MessageReader::query costs more than it should. Each blob is converted to text, and that can copy it just to add a terminator. Row callbacks should get blob bytes exactly as stored, with the same lengths, and without the extra copy. This matters on bulk paths such as the text-file export.

Today the row loop in MessageReader::query fetches every column with sqlite3_column_text and then takes its length from sqlite3_column_bytes. For a BLOB column, asking for text can make SQLite copy the value to add a terminator, once per column and once per row. When rows carry large blobs, that work is wasted, because the Row already carries explicit lengths. I check sqlite3_column_type first. For SQLITE_BLOB I take sqlite3_column_blob, and every other type keeps the text path, so text and NULL columns behave as they do now. I still call sqlite3_column_bytes after fetching the pointer; for a blob it reports the stored size without any conversion.

One edge case is a zero-length blob. sqlite3_column_blob may return a null pointer for it, so I map that to an empty string literal instead. Blob pointers are no longer guaranteed to be NUL-terminated. Every onRow consumer probably relies on lengths already, but I need to check that none of them treats values[i] as a C string. A test should cover a blob with embedded zero bytes coming through with its full length, an empty blob giving a non-null pointer with length 0, and text and NULL columns giving the same results as before.